The paths where versions live in a backup destination are built separately in several engines. These are the level folder V plus five digits, the level folder's archive, plain copies beside it, the bulk archive at the destination's top, and a file's member path inside an archive. The restore code has its own five-digit formatter and its own string for the archive name, and the checker has its own member-path helper. If any one of these drifts, restore, check and backup look in different places for the same version. We want a single shared definition of these locations that every engine uses.

Today the version-store header offers VersionFolderOf, PlainCopyOf and LevelArchiveOf, and each takes a whole VersionCopy. Callers that only know a destination and a level have to build a dummy copy. The checker's oneLevel does exactly that, using empty dir and name just to get an archive path. The restore engine skips this header completely. It has a private FiveDigits built on snprintf, versionFolder, versionFile and a versionArchive that pastes "/bkpcmp.lzh" by hand, and a target that joins the dir and the name. The checker joins destination with "bkpcmp.lzh" for the bulk archive and keeps its own MemberPathOf. So there are at least three copies of the naming rules, which is the real problem.

I will make the primitives take plain values: a destination, a level and a name. That removes the dummy VersionCopy. I am adding FiveDigits, VersionFolderName, VersionFolder, LevelArchive, PlainCopy, BulkArchive, SourcePathOf and MemberPathOf, and MemberFolderOf moves in beside them. VersionCopy gains folder(), archive() and plainCopy() as thin wrappers, so StorageOf and the checker's per-version switch still read naturally. The archive name comes from kArchiveName in the program-files header rather than repeated literals. The checker's problem rows for a missing or unreadable bulk archive use it too.

FiveDigits has to match both old behaviours. It pads with zeros to at least five digits and never cuts a longer number, and a negative level gets the minus sign in front of the padded digits. The old version-store code formatted negatives as "V-%05lld" on the absolute value. The new code takes the absolute value, pads it, then prefixes "-", which gives the same result. Doing this through std::to_string instead of snprintf also drops the fixed buffer. One edge case: negating INT64_MIN overflows. That was already true of the old code, and I leave it alone. MemberPathOf must return only the name when the folder part is empty, which happens when DIR is "/". SourcePathOf has to accept DIR with or without the trailing slash, which WithSlash takes care of.

Other code to update: the checker drops its local MemberPathOf and includes program_files.h. The restore engine drops its FiveDigits and uses the shared helpers. The restore engine now pulls in catalog_rows.h; I will check whether that header is what brings the shared helpers into scope. The backup writer probably builds these same paths too, and it needs a look so that nothing outside this header still builds them. I will grep for "bkpcmp.lzh", "V%05" and hand-made "V" + joins.

Tests should pin these cases down. FiveDigits(0) gives "00000", FiveDigits(7) gives "00007", FiveDigits(123456) stays "123456", and FiveDigits(-3) gives "-00003". VersionFolder("/d", 12) gives "/d/V00012". LevelArchive and BulkArchive end in the archive name. MemberPathOf("/", "f") gives "f" and MemberPathOf("/a/b/", "f") gives "a/b/f". SourcePathOf gives the same result with or without the trailing slash. A round trip should also confirm that restore and check resolve the same paths the writer produced.